Reading an OTA file keeps a record of every sub-element in the chain. A file made of nothing but empty sub-elements can therefore make the reader use memory in proportion to the file, just to describe it. Listing should stop after a fixed number of entries, while the whole chain is still walked and counted. The preamble, CRC, signature-layout and signature-verification results must not change. They still need the first upgrade image, the first signature and certificate, and the last two sub-elements, even when those fall beyond the listed part.

Right now walkSubElements appends each complete sub-element to info.subElements, and every later check reads that vector. findTag scans it from the front to find the upgrade image, signature and certificate. checkSignatureLayout reads the last entry and the one before it by index. The signature code checks subElements.size() < 2 and takes back() to find the signature head. Each sub-element head is only kOtaSubElementHeadSize bytes, and a zero length is allowed. So a file of empty heads produces one stored entry per head and nothing bounds the growth.

Capping the vector on its own would break the checks. Once the list is truncated, the last two entries are no longer the last two in the file, and a tag first seen past the cap would never be found. Dropping the list entirely is not right either, because it is probably what a report prints. My plan is to keep the first N entries for display and walk the full chain. During the walk I record what the checks actually use: the first element with each known tag, the last element and the one before it. A running count of every complete sub-element lets a reader see how much was left out. The header comment on the struct field needs to say that the list is now limited and that the count covers all of them.

The checks then read those recorded values instead of searching the list. checkPreamble and checkCrc take the first upgrade image. checkSignatureLayout tests whether a signature or certificate was seen and reads the last two elements from the recorded slots. The signature code's size() < 2 becomes a test that a second-to-last element exists, which means the same thing. Dereferencing the last element in checkSignatureLayout is sound, because it only runs after a signature has been seen, so the chain is not empty. I also need to make sure the count starts at zero wherever the info struct is set up in otaFileRead.

While I'm in this file, I'll tidy up repeated code. The failed, failedHex and notApplicable helpers here and failedCheck in the signature code build the same aggregates. I'll make them static constexpr factories on OtaCheck so both places share them, along with passed and notRun. kPassed becomes OtaCheck::passed(). The local get16 and get32 will call the little-endian loaders in codec/bytes.h instead of repeating the byte shifts, and I'll check that those loaders have the same semantics.

On edge cases: the listing test is subElementCount < limit before the push, so exactly the limit is stored and the count keeps going. A chain cut short still stops with a failure, and the slots then describe only the complete elements, as the list did before. When the only sub-element is a 50-byte signature, the second-to-last slot stays empty and the layout check reports no certificate before the signature. The first-seen rule matches findTag's front-to-back search, so a file with two upgrade images still checks the first one. Whatever prints the sub-element list probably needs to show the full count when it is larger than the list, and that still needs a look.

Tests should use a file with more than the limit of empty sub-elements, followed by a certificate and a 50-byte signature. In that file the list length must equal the limit, the count must be the full number, and the layout check must still pass. I also want a case where the upgrade image appears only after the cap and is still found, one where the signature is not last, and one where the chain is a lone signature. Existing results for ordinary files must not change, including the exact failure messages and expected or found values.